Text properties can only be read from a raw block pointer, a length and a position index. Shape readers that walk a block through a reader object cannot parse embedded text properties from where they stand. They need a way to read those properties straight from the reader.

Today the header declares kelvoWriteTextProperties and a kelvoReadTextProperties overload that takes a byte pointer, a length and a position. On a block that ends too early it returns false, leaves `pos` unchanged and may leave `obj` partly filled. Shape readers that use a KelvoBlockReader would have to pull out the raw pointer and offset and then sync the position back afterwards, which is awkward. Instead I add an overload that reads straight from `KelvoBlockReader&`. I only forward-declare the class so the header stays light.

The new overload gives a weaker guarantee: on failure the reader may have moved. I say this in the comment rather than promising a rollback, because callers probably abandon the whole block on failure. The behaviour should match the pointer overload. Tests should check that both overloads read the same fields and that a truncated block makes the new one return false.